Sorting results from UTF-8 texts gives the wrong order. The collator only knows Latin-1 and Shift-JIS, so every other encoding, UTF-8 included, is read as Latin-1. Each byte of a multi-byte character is then compared as a separate accented letter, and non-ASCII words sort in a meaningless order. UTF-8 text should sort by its real characters under the chosen language's collation rules.

Right now the TCollator constructor keeps ShiftJIS and turns every other encoding into Latin1. decode then treats each byte as its own code point, or sends code page 932 through a lazily opened converter. So a UTF-8 line reaches ucol as a run of Latin-1 characters, and the sort keys come out wrong for anything beyond ASCII. The writer and kwic code elsewhere are gaining a Utf8 case, and sorting has to match. I'll let the constructor keep Utf8 as its own encoding and give decode its own branch for it.

I could open a UConverter for "UTF-8" the same way the Shift-JIS path does. But u_strFromUTF8WithSub needs no converter object and takes a substitution character directly. The output is never longer in UTF-16 units than the input in bytes, so bytes.size() + 1 is a safe buffer size. Invalid bytes and a character cut off at a field end become U+FFFD, much as the converter substitutes on the 932 path. I include ustring.h for it. If the call fails anyway, I clear m_text rather than leave half-written data in it. m_text probably holds 16-bit units that I reinterpret as UChar; that is worth checking.

Tests should check three things. Two UTF-8 strings with accented or CJK letters must order by collation, not by byte values. Broken sequences and a truncated trailing character must decode to U+FFFD without throwing. Latin-1 and Shift-JIS ordering must stay the same.